When a backup pass finds a regular file at a file's backup path that is not the verified bytes, and that file is the copy the catalog recorded for it on this backup (one that failed verification or no longer matches its checksum), the damaged copy stays where it is. The fresh copy then goes beside it under a collision name. The fresh copy should take the camera's own name instead. The damaged copy should be moved out of the way, and the run should say once where it went, reporting it as an integrity issue.

Right now, when decide in the backup turn reaches a regular file at the backup path, it hands that file straight to plan_backup_destination. Planning treats it like any stranger at that name and resolves a collision, so the file is copied again under another name and the bad copy keeps the real one. I want BackupOutcomes to be able to tell whether what lies there is this file's own recorded copy. If it is, the file can be moved into the backup's damaged-copies folder with move_damaged_copy_aside, and the new copy lands on the original name.

The only safe trigger is the catalog's record. recorded_backup_copy gives me the file's state on this destination, and I act only when three things hold: the state exists, its dest_rel_path equals the relative path in catalog text, and no other file's state names the same path (path_shared). In any other case I return an empty optional and collision planning proceeds as before, because that path is another file's copy or something the catalog never recorded. The message wording depends on the recorded status. A status of Failed reads "failed verification", and anything else reads "no longer matches its checksum". If the move itself fails, I still return a warning that gives the error and says the copy is being made again beside it. I do not record an integrity issue in that case, because nothing moved. On success I push a FileIntegrityIssue alongside the warning. Catalog errors are propagated.

The caller has to change as well. It should run this only for S_ISREG targets, and it should drop planning's NameCollisionResolved warning in favour of mine so the file gets a single warning. That warning also has to carry through the incomplete paths when planning fails. Tests should pin down several cases. An own failed copy gets moved and re-copied under its original name. A shared path or an unrecorded file still gets a collision name. A failed move yields the "could not be moved aside" warning and no integrity issue.